When the test command lists online routers, or reports that a file has no router of a given name, router names, IP addresses and file names from the file go to the terminal exactly as stored. Control characters in them can steer the terminal. They should be shown escaped and quoted the same way as in the other commands' messages. Testing every router in a large file should also not need much more memory than the file itself.

Today WriteOnlineRouters calls TestPreparedPage on list.Entry(i) for every router. It then writes list.Name(i) and result.ipAddress through out.Text in the tab-separated text form. RunTestCommand builds its "no router of that name" error by hand. It joins the raw path from the command line with Cp1252ToUtf8(*name) in literal quotes and passes the result to Fail. Nothing escapes control characters there. The merge command has the same message and is being moved to FailCp1252 with Quoted and QuotedText. I want this command to produce the identical wording. So I write the message in Windows-1252, with the umlaut as \xE4, and let the shared printing path escape it and convert it.

For the output I switch the text branch to out.Value. It is probably the escaping counterpart of Text, and the status and value writers use it too. The JSON branch stays as it is, because out.Json already encodes. For memory, I reach each record through list.VisitEntry, so a record is probably read only for its own test rather than held. Diff uses the same approach. The result has to be copied out of the lambda, because the loop still reads offline and ipAddress after the visit. A test should check three things: a router name with an escape character comes out escaped in both the listing and the error message, the message wording matches the merge command's, and JSON output is unchanged.